The gmhost tests that stop the host with a signal are flaky on busy machines and under sanitizer builds. A fixed delay can reach the host before it is waiting on the locked file or running the slow statement. The tight bounds on how soon it ends also fail when a build is simply slower. These cases should signal the host only once it is really in the situation under test, and allow for slower builds.

Today ProcessOptions can hold the signal back only until signalAfter has passed and, with signalOnceCaught, until the process has a handler for it. The handler check is done through CatchesSignal on the kernel's SigCgt mask. Having a handler does not mean the host has reached the step a case is about. The status cases send the signal after a guessed 1500 ms, and the lock case after 3 seconds. On a slow machine the host may still be starting up then. The cases that bound the time after the signal at 1.0 second, or at atMost, also break under AddressSanitizer, which starts and ends far more slowly.

I want two more conditions in the options, which RunProcess checks alongside the existing ones. One is text that the program's standard error must contain, and it should look in output when mergeErrors is set. The other is a file the process must hold open, found by canonicalizing the path and comparing it with /proc/pid/fd links. Waiting for the host's own "is taking long" report, with a short patience setting, is better than raising the delay, since no fixed time is safe. Separately, a build slowness factor set from __SANITIZE_ADDRESS__ scales the time bounds but leaves the lower bounds alone. Tests should show that the signal arrives during the step and that the bounds still hold.